Part of the source no longer follows the project's formatting style, and a formatter check would flag it. Two things need fixing. Single-statement loop bodies are written without braces. Some lines run past the column limit, including the context computation and the resampled frame count in the segment-preparation code. The code should be brought in line with that style everywhere, so formatting checks pass and future changes aren't mixed with layout noise. Behaviour must not change.

This is a formatting-only pass. In copy_window_with_context, the loop that pads each channel with context - before leading zeros has a brace-less body. I'll give it braces. In prepare_source_segment, several lines run long, two of them being the ternary that sets context from context_frames when the segment is stretched, and the assignment of frames_in_window from resampled_frame_count. I'll wrap both after the assignment operator, with the right-hand side on a continuation line.

The same treatment probably belongs in the time-stretcher code and the analysis, content-end, tempo and stretcher tests. That means braces on one-line ifs and loops, and long calls, long expressions and EXPECT_EQ message streams broken up. The rule will probably be applied consistently across the sources rather than file by file.

I'm leaving the single-line early returns in this function, such as the "if (!converted) return fail(...)" guard, as they are for now. I'll check that against the other files, where such guards do gain braces, and decide whether they need it too.

Nothing here should change semantics. The padding amount, the saturation and rounding of start and count, and the context scaling by the rate ratio all stay as they are. No new test is needed. The existing suites for analysis, tempo and the time stretcher should pass unchanged, which is what confirms the edit is purely layout. Running the formatter's check mode afterwards should report nothing.